The Redis API endpoint pushes every text through the internal encoding on its way in and again on its way out. The request body is converted from UTF-8 before it is parsed, and the reply is converted back to UTF-8 for the response. Whatever that round trip cannot carry unchanged reaches Redis or the caller altered, and large values pay for conversions they do not need. Keys, values and commands should reach Redis exactly as the caller wrote them, and replies should come back exactly as Redis holds them. Logging and permission checks must keep working as they do now.

Today `runRequest` parses `utf8BytesToGbk(request.body)`, so every member read with `getText` is already in the internal encoding. `setValue`, `getValue` and `runOrder` take those texts, and the reply's text comes back in the internal encoding. `buildEnvelope` wraps it, and `answerLonger` checks whether the UTF-8 body would exceed `max_answer`. It skips the check for short envelopes using a threefold growth bound and otherwise converts the whole envelope just to measure it. The body is then produced by yet another conversion. So the text makes two trips through the internal encoding, and the size check converts a large answer only to throw the result away.

The cause is that the internal encoding sits in the middle of a path that starts and ends in UTF-8. With `isUnicode` the connections speak UTF-8 too, so nothing along the way needs the internal form except the log line and the caller's rights. I want the body read directly as UTF-8 with `JsonDocument::parseUtf8`. Each member should then be taken in the form the connections send (`getTextUtf8` when the gateway is unicode, plain `getText` otherwise) and handed to the new `setValueWire`, `getValueWire` and `runOrderWire`. Those return their outcome text in UTF-8, so the response can be built from it without converting it back.

An alternative would be to keep `parse` and convert individual members back to UTF-8. That still loses whatever the first conversion dropped, so it does not fix anything. Another would be to keep calling the internal-form gateway methods and convert the reply afterwards. That converts a large value twice and keeps the lossy step. The cleaner split is to keep one wire form for Redis and derive an internal copy only where it is needed. That means `keyText` and `orderText` go to `allowsRedisKey`, `orderRefusal`, the refusal text and the details of the log line. The error text in the log line becomes `utf8ToGbk(outcome.text)`, because the outcome is now UTF-8.

Because the answer is built directly as the response body by `envelopeAnswer`, the `max_answer` check becomes a plain `answer.size() > maxAnswer`. `answerLonger` and its estimate can go. An oversized success still turns into the `answerLimitText` failure, and a refusal still goes through `notAllowedEnvelope` before any gateway call. The empty-key check looks at the wire text, and being empty does not depend on the encoding. The connections receive the wire form of the order while `orderRefusal` judges the internal form. The two should tokenize alike, but that probably deserves a look. Without `isUnicode`, the wire text and the internal text are the same string, so the behaviour there should match today's, apart from the body now being read as UTF-8 directly.

Other pieces have to exist for this to work. `JsonDocument` needs `parseUtf8`, which drops a leading byte-order mark and reads invalid bytes as U+FFFD, plus `getTextUtf8`. The gateway needs the three wire entry points, whose outcome is UTF-8 regardless of the connection encoding. Passing `std::move(outcome)` to `finish` in the handlers avoids copying large replies.

The gateway test should pipeline both reply forms on one connection, with and without `isUnicode`. It should check that each caller gets its own reply in the form it asked for, including a missing key, a value of about 200000 bytes, an error that echoes command arguments, and an array reply. At the endpoint, tests should pin that non-ASCII keys and values survive unchanged, that the log and the permission checks still see the internal form, and where the `max_answer` boundary falls, comparing `>` against the body's real size.